When a sampling run is paused and later resumed, the unit data files should only hold what was actually recorded while the run was live. The cases keep sending samples during the pause, and those samples must not end up in the files. The gap also must not be filled with no-value sets. Each unit's file should read as the samples from before the pause followed directly by the samples from after it, in order. The only no-value entries allowed are the end-of-run padding for a case that stopped before another. If this does not hold, paused runs give misleading data files.

The existing pause test only proves that pausing holds the run until it is stopped from the menu. It says nothing about what lands in each unit's .dat file across a pause. The cases keep streaming while the run is paused. So the receiving side probably either keeps storing those samples or fills the gap with no-value sets to keep units aligned. Neither is what a user expects from "pause". I need to settle how the sampling path treats incoming samples while paused, and I will probably change that path so it drops them outright instead of storing or standing in for them. First I want a test that states the expected file contents exactly.

The test starts a continuous run on the prepared project and waits until m_nRunStoredCount reaches at least 50. It pauses, then watches the last simulator in m_simulators until it has sent at least 400 more samples, with a longer 30000 timeout. Then it resumes with ID_START_SAMPLE, waits for another 50 stored sets, stops, and waits for the run to complete. Using the last simulator as "slowest" ties the pause length to real traffic instead of a fixed sleep, so every case has sent plenty of samples during the pause.

For each unit, I strip the trailing special values, since those are the legitimate end-of-run padding. I require at least 100 sets to remain. Every remaining set must hold a real value, and the simulated sample index must rise by at least 1 between neighbours, which pins down order and rules out duplicates. The pause itself should show up as one wide jump in the index. I compare the widest step against half of the paused sample count, not the full count. Bytes that were in flight at the moment of pausing or resuming can fall on either side of the boundary. Also, the slowest case's count is not the same as every other unit's count. Requiring "most" of the pause to be missing is strict enough to catch stored pause samples, and loose enough to avoid flakiness.

Edge cases I keep in mind: a case that finishes early will pad at the end, which the stripping loop allows for. A no-value set anywhere inside the run, including at the pause boundary, must fail the test. The resume goes through the same ID_START_SAMPLE command, so the test also covers resume-from-pause through the menu command.